The feathered raptor figures do not read well at thumbnail size. Deinonychus should carry the biggest sickle claw of all the raptors, clearly bigger than Velociraptor's and much bigger than Dromaeosaurus', but today its claw is barely larger than Velociraptor's. Its arm feathers are too close in lightness to its skin, so they vanish in a small picture. Dromaeosaurus should look like a light raptor with a deep, boxy, strong-jawed head, and its proportions need retuning to match. These are the animals' defining traits, so they must show at a glance.

Each species is one positional row in `species_looks`: file name, plan, head, scene, two colours, marks, a run of integer proportions, a float, trait flags, a bool, another float, a companion and a designated detail block. Deinonychus' detail has `.sickle = 2.8`, while Velociraptor's row (`drypto.bmp`) has 2.4 and Dromaeosaurus has 1.8. That gives a ratio of about 1.17 over Velociraptor, too small to read as "the biggest". I'll raise Deinonychus' sickle to 3.0, which clears 1.2 over Velociraptor and 1.5 over Dromaeosaurus. I'll also add a slightly longer snout (`.snout = 1.08f`) and nudge several of its integer proportions. Its second colour is a dark navy, 0xff24366e. I'm swapping it for a pale 0xffdce8f4, which probably feeds the feather vanes, so they stand well off the blue skin in lightness. I'll check that this colour really is the one the vanes take.

For Dromaeosaurus I'm changing only the numeric row: trimming several integer proportions, zeroing some, and raising the first float from 1.0 to 1.15. Its detail block stays as it is, with snout 0.66, skull 1.4, sickle 1.8 and blunt 1.0. The head's boxiness comes from `blunt`, so rather than adding a new species field I'll let `meat_eater` scale the `add_teeth` argument by `1 + 0.6 * blunt`. The head sketch then reacts to bluntness for every raptor, not just this one. I still need to confirm what that argument controls in `add_teeth`.

For tests, I'll add look-alike rows that compare `detail.sickle` for Deinonychus against Velociraptor at 1.2 and against Dromaeosaurus at 1.5. I'll also add a check in `feathered_arms_fold_back` that every shaded vane part differs from the skin's lightness by at least 20. The existing tail, arm and Dromaeosaurus-head ratios must still pass with the new numbers.